After the run saves and ends, exit and leaderboard commands the main window had already queued can still run. They can show the leaderboard again, pause the game, check high scores or save scores a second time. Once the program has ended, those commands should do nothing.

Today the window guards against this. MainWindow::EndProcess sets its own ended_ flag, stops the loop and the frame timer, hides the window and exits the application. mnuExit_Click emits exitRequested only while that flag is unset. The guard covers just that one signal, so a queued leaderboard open or close still reaches ExitPath. Whether the run has ended is ExitPath's decision, since SaveAndEnd is where saving and ending happen. I'm moving the flag there, and the window emits exitRequested unconditionally.

SaveAndEnd sets ended_ before SaveScores, so any command arriving during or after the save is ignored. mnuExit_Click, OpenLeaderboard and CloseLeaderboard return first thing once ended_ is set. MainWindow stops implementing ProcessExit, so I still need to check what provides EndProcess now.

A test should end the run through CloseLeaderboard with ExitPending set. Calling every command afterwards should produce no further save, leaderboard, high-score check or pause change, and EndProcess should be called only once.